The ideal-gas entry point XRBASE_IDLGAS does redundant work on every call. It builds a whole vector of resolved species up front, and it recomputes the same temperature clamp and logarithms for each component. It should return the same h, cp and s values with less per-component overhead, because it is called often.

Today XRBASE_IDLGAS calls resolve over the whole component span, which allocates a vector of Species pointers. It then calls ideal_gas_values(basis, species, t) once per component. Each of those calls redoes the per-temperature work: clamping t into the Cp polynomial range and taking log(t/t0) and the related logarithms. None of that depends on the component. I'll split resolve's body into a single-component lookup, resolve_one, that keeps the existing id check and cache. resolve itself then just loops over resolve_one, and XRUTL_ISSOL can use resolve_one too. I'll also add an IdealGasTemperature that computes t, tc and the logs once. An overload of ideal_gas_values takes that object, and the double overload forwards to it, so other callers keep their results.

There is one edge case. When tc equals t, the tc logarithm reuses ln_t_over_t0, and ln_t_over_tc is 0. That should give the same numbers as before. Unknown components still throw invalid_argument, now partway through the loop after earlier results have been written. That probably matters little because the error is reported. A test should compare the per-component outputs before and after, at temperatures inside, below and above the Cp range.